When a word list is read, the result only says how many fields were refused. A user whose list loses words cannot tell which fields were dropped, on which line, or why. When the file cannot be opened, the result also does not say why: missing, a folder, or not permitted. I want each refused field reported as the list is read, with its line, the reason it was refused and its first bytes, so a tool can point at the problem. A failed open should carry its error code. Reading must still work in bounded memory for any file.

Today `WordListRead` carries the kept words, an outcome and a bare `refusedFields` count, described as "empty, longer than 12, or not only letters". The reader splits bytes into fields. It gathers a field into a buffer of at most 12 letters, and past that, or on any non-letter, it only counts the field as refused. `letterRunLength` measures a letter run of at most 16 bytes at a time. Nothing records where a field stood or what was wrong with it, and a NotOpened outcome loses the errno entirely.

I want the caller to learn about each refused field as it happens. The obvious alternative is a vector of refused fields in the result. That would break the promise that any file reads in bounded memory, since a file of millions of bad fields would grow it without limit. A callback, a `std::function` passed to `readWordList`, `parseWordList` and the `WordListReader` constructor, keeps memory bounded and lets the caller decide what to keep. It defaults to empty, so existing callers compile unchanged. Each report carries a 1-based line, a reason and a `string_view` of at most 160 bytes, enough for 40 characters of UTF-8, valid only during the call. The reader then holds a bounded prefix and never the whole field. An `openError` int holds the errno when the file is not opened.

The reason must be exact and independent of how pieces are cut. I define it as the first fault met reading left to right. An empty field, or one of blanks only, or `""`, is Empty. A 13th letter reached with only letters before it is TooLong. Any other byte before the 13th letter is NotALetter, including a blank inside an unquoted field, since trailing blanks are dropped only if nothing follows them. So "abcdefghijklm-n" is TooLong but "abcdefghijkl-mnop" is NotALetter. The start of an unquoted field excludes the blanks around it. A quoted field's start begins just after its opening quote, so a leading blank inside quotes shows up. Line counting treats LF, CR LF and a lone CR as one end each, and the CR LF case has to survive a piece boundary between the two bytes. An empty line is an empty field, and a trailing comma leaves one too.

The implementation needs a per-field state tracking length, length without trailing blanks, and the first fault. The SIMD letter measure becomes `skipLetters`, which runs to the first non-letter rather than stopping at 16, so long runs cost no branch per letter. The fuzz reference reader must also change. It should report refused fields with line, reason and truncated start, so the fuzzer can compare the two readers field by field instead of by count.

Tests should check, per case, the exact line, reason and start seen by the observer, and that `refusedFields` equals the number of reports. The same cases should give identical reports from a file and from one-byte pieces. Error codes for a missing file and a folder deserve their own checks.